Several things in the main window fall short. Under Xvfb the viewer can stay black after the window is resized. A model opened before the viewer's first frame shows face counts of 0. In the File menu, the SVG snapshot item shares its mnemonic letter with another item. The thickness and density formula fields cut off their start-up text. A failed load resets the view the user had turned to. These are each small, but together they make the window feel broken. Each should be fixed, and the main-window tests should pin every behaviour down, including the reader now handing over each shape's placement as a single matrix.

The main-window tests only check part of what the user sees. The start-up test confirms that the placeholder cone was drawn, because the FPS label shows a rate, but it never looks at the face counts. Nothing ever inspects the actual pixels. `LoadingKeepsTheTransformsOfTheFile` still searches for an `SoTransform` and reads its translation and scale fields. The reader now gives each shape its placement as a single matrix, so that search finds nothing. I'll look for an `SoMatrixTransform` instead. I'll build the expected matrix with `setTransform` from translation (5, 6, 7), identity rotation and scale 2, and compare with `equals` at 1e-6. That avoids testing any particular way of decomposing the matrix.

The black viewer is the hardest to pin down, because an FPS number can show up even when the frame never reaches the screen. So I'll grab the window's own picture and crop it to the GL widget's rectangle, mapped into window coordinates. Then I count the share of near-white pixels (grey above 250) as paper and dark pixels (grey below 128) as ink. The test resizes to 800x600, then 640x480, then back to 800x600. At each size it waits up to 5 seconds for more than 90% paper and a small but non-zero share of ink. If the grab is empty or doesn't contain the area, the shares stay at zero, so the test fails rather than passing on an empty image.

For the counts, the wanted behaviour is that "Faces" and "Faces Orig" follow the frame that builds the models. At start-up I'll wait for "Faces" to leave "0", then require that "Faces Orig" and the Model Information window's "Face Number" agree with it. The case that probably breaks today is the one main() creates: a file opened while the window is hidden. The new test hides the window, opens an octahedron, shows the window again, and waits for 8 faces. It also checks 6 vertices in Model Information.

For mnemonics, "HQ S&VG Snapshot ..." takes a letter another File item already uses, so it moves to G. A general check is better than a single string change. For every menu, it groups items by the letter after the first lone `&` and expects each group to hold one item. Two pairs are fixed by the classic texts: M in "&Model Options" and A in "View &Options". Qt cycles through those, so they are exempt and not counted as failures.

For the formula fields, the setting code will give the thickness edit a minimum width from the style's line-edit size for its text plus a few characters. The density edit gets the same width. The test measures this through the style rather than a fixed pixel count. It shows the Line Settings window and asks `SE_LineEditContents` for the text area. Less the 2 pixels QLineEdit keeps on each side, that area must be at least the advance of the default `strokeThickness` text. This holds for rows 12 and 13.

Finally, in `FailedLoadsKeepThePreviousModel` I'll turn the camera first by moving its position and setting an orientation. After each failed load, the view must match within 1e-5. The view here means position, the rotation axis scaled by its angle, and the view volume's width and height. Near and far planes are left out, since they follow the scene at every frame and would make the comparison flaky.